The own-status menu does not show which presence status is currently selected. Opened from the keyboard, it does not appear below the status link. Users should see the current status checked and get the menu where the focus is, and tests need a way to pick a status the way the menu does.

The panel keeps the menu in m_statusMenu and the current choice in m_statusIndex, and exposes both for tests. Nothing in the menu marks which entry is current, and the test only checks each item's label and that it has a presence picture. I want each item to be checkable so that exactly the item for m_statusIndex is checked. The test will then assert, for every i below PresenceStatus::Count, that item 2000 + i is checked only when it is the chosen id. For keyboard use, the popup has to be placed below the link rather than wherever the pointer is. I'll record that in a new member, m_statusLinkKeyed, set when a key activates the link.

A flag is needed because the popup is probably opened later, on the presenter's request, so the view has to remember how it was opened. I'll clear it once the menu is shown so a later mouse click pops up at the pointer again. I'll also add a public ChooseStatus(index) that goes through m_presenter.OnStatusChosen, the same path a menu item takes. Tests can then change the status without building menu events.